Unarchiving binary plist data whose containers are nested very deeply, or that refer back to themselves in a cycle, crashes the process: libplist's reader recurses without limit. Such input should be refused, by returning no unarchiver, instead of taking the program down.

Right now KeyedUnarchiver::unarchiverForReadingWithData checks size and the "bplist00" magic. It screens the bytes with plist_bridge::binaryStringsHaveNoNul, which only guards against libplist's assertion on a NUL in a dictionary key. After that it passes everything to plist_from_bin. That reader recurses through nested arrays and dictionaries, so a hand-made file that nests a few hundred thousand levels deep, or that has a reference cycle, exhausts the stack before fromNode's 512-level limit can apply.

I'm widening the bridge screen into binaryPlistIsSafe. It still rejects NUL strings, and it also walks the object references to refuse nesting deeper than 512 levels or a cycle. Here I only switch the call. PropertyListSerialization uses the same screen, plus a new XML one, so both entry points turn this input away the same way. Tests should cover a shallow nested list that still parses, a very deep one and a cycle that are both refused without a crash.